On narrow screens, the hint "Escolha a prova e clique em Iniciar" to the right of the top strip's last button gets cut short with "...". A truncated instruction helps nobody. The hint should appear whole where it fits. Where it doesn't fit, the empty paper selector should carry it, so the user still sees it.

Today `place` sizes the hint up to the parent's width minus `RightMargin`. `shownText` then elides `Text` to that width whenever no exam is running. On a narrow window the user gets a fragment of the instruction. I want the hint to be all or nothing. `shownText` should return the whole `Text` when it fits and nothing otherwise. I'll add a public `fits()` that measures the text's advance against `width() - RightMargin`, so the window can ask the same question. I'll also stretch the widget to the strip's right edge. That way the widget still covers the picture's own hint even when its text is blank, and the margin lives only in the fit test.

In `TformSimul::FormResize`, after placing the hint, the window sets `comboProva`'s placeholder to `Text` when the hint doesn't fit and clears it when it does. The header comment also has to change, since it still says the text is cut with "...". The test should check the following. While running, the hint shows nothing. Otherwise the text is empty or fits the width, and at 1280 wide and above it is the full `Text`. The combo's placeholder is exactly `Text` when the shown text is empty, and empty otherwise.